When an extra world pack with no levels is opened, or a pack that has lost levels since it was opened is reloaded, the previous board stays playable as the pack's level. Winning it stores a record and solution for a level that does not exist. Such a pack should show an empty board, as a failed load does, and store nothing.

Today LoadExtraLevel reads the level record and the count, then, unless it returns early, calls StartLevel with whatever LevelOf returned. It then reads BestMoves from the extra records file for LevelNumber. If the pack holds no level at LevelNumber, nothing new gets loaded. The board from before stays up and can be played, and its record and solution would be stored under the pack's name. That is wrong both for an empty pack, where LevelNumber stays 1 and count is probably 0, and for a pack that has shrunk since it was opened.

The fix I want is to check LevelNumber against the range 1 to count. If it falls outside, I call ShowNoLevel and set BestMoves to 0, which is how a failed load already behaves. Otherwise I start the level and read the record as before. ExtraWorld and EditorLevel still get set either way, so navigation stays in the pack. Tests should check that an empty pack shows its text lines, and that NoLevel is set with an all-floor board. They should also check that the moves which would have finished the old level write no .dat, .sco or data directory, and that next and previous keep level 1. The existing empty-world navigation test needs to expect NoLevel instead of the old level still on screen.